Rich-text placeholders currently evaluate any expression, wherever the content text came from. When a content formula reads job data, such as a customer note in CLI.nota, a "{{LoadFile(...)}}" or any other call inside that data runs as though the template author had written it. Only the template's own literal text should be able to hold arbitrary expressions. In text that carries job data, only placeholders naming a plain variable should be filled, and every other placeholder should stay as written. In RTF, hyperlink-style "{{\field…" group openings should not be mistaken for placeholders. Very large inputs must still be read in a single pass.

Today KXRICHTEXTINTERPOLATE does one thing for every "{{". It finds the next "}}" after it, trims the text between them and passes it to the evaluator. It normalizes the result, writes it escaped for the format, and continues after the "}}". An unclosed "{{" ends the loop and the rest of the text is copied as is. GenerarRenderizable calls it on the already-evaluated content and never looks at the formula in cContent. So a note read from a field and a literal the template author typed are treated the same way, and any expression inside the note is run.

The information that is missing is where the text came from, and only the formula can tell. I plan to classify it: a non-text value, an empty formula, a full text literal, or literals joined with "+" count as the template's own text. Anything else, such as a field, VAR, IIf or LoadFile, may bring job data. I'll build this from NormalizarFormula, EsLiteralTextoCompleto and SepararPorSuma, which means including FormulaSyntax.h. A case like `"a" + "b" == "ab"` has to come out as data, because its second part is not a literal. That depends on how SepararPorSuma splits, so I need to check it.

For data text I don't want to write a restricted evaluator. It is simpler to allow only a plain variable name: dot-separated parts made of letters, digits and "_", with no empty part and no leading digit. Any other placeholder is left as written. Scanning then resumes after its "}}", so "{{a{{b}}|{{c}}" keeps "{{a{{b}}" and still fills c. The new parameter defaults to the template source, so existing callers and the current HTML behaviour stay as they are.

RTF has its own problem. Writers open two groups at once, as in hyperlink fields, so "{{\field" is not a placeholder. It currently swallows everything up to some distant "}}". A real placeholder never contains a backslash or a brace. When one appears before the closing "}}", I'll treat the first brace as plain text and retry from open+1, because the second brace may still start a placeholder.

Retrying from open+1 and skipping unfilled placeholders both create a cost risk. Thousands of "{{" in front of one distant "}}" would each search forward again, which is quadratic. To avoid that I'll wrap the "}}" search and the "\\{}" search in a small cache. It keeps the last hit while that hit is still at or after the requested start, and searches again only once the start has passed it. Start positions only increase, so each search covers the text once. A cached npos never needs refreshing.

The tests should cover the classification cases: literals, parenthesized literals, literal sums, empty, a number, fields, VAR, IIf, LoadFile and the comparison. For data mode they should show that names with surrounding spaces, dots and underscores are filled. They should also show that calls, arithmetic, quoted strings, empty braces, malformed names and unclosed placeholders stay as written, and that the evaluator is asked only for the valid names in order. A rendered object whose cContent reads a field should fill only the plain name inside that field. Two stress cases should pin the single-pass behaviour: 200000 RTF group openings before one "}}", and repeated data calls mixed with nested "{{".